Setting the image index of a layer sprite element with layer_sprite_index ignores a sprite whose frames come from its own sequence. The raw value is stored, and the sequence's head stays where it was. Out-of-range or negative indices should wrap into the sequence's frame keys and move the head to that frame, the same way an instance's image index does.

Today layer_sprite_index stores GetArgFloat(args, 1) straight into imageIndex, fraction and sign included. It is written as if sprites never carry a sequence. Sprites loaded with a frames track now do carry one, so for those the element's sequencePosition stays unchanged and the stored index can fall outside the key range. CInstance::SetImageIndex already handles this case with its own inline wrap. Rather than copy that wrap here, I'm moving it into one sprite method, SequenceFrameOf, which both callers use. It returns the wrapped index and the frame it stands for, or false when there are no frame keys or the index is not finite.

When it returns true, I store the wrapped index and set sequencePosition to the frame. Otherwise the index is kept as given. A NaN index falls into the keep-as-given path. Tests should check that 5.5 over four keys wraps to 1.5 and that -0.5 wraps to 3.5. They should also check that a sprite without a sequence keeps its raw index.